The window tests have no way to set up a download list file. The application reads this list as a client dataset XML data packet with the fields NomeArquivo, URL and Pasta. Tests that exercise the download feature need to build such files on the fly with chosen rows. Values must be escaped correctly, and any failure to write the file should stop the test loudly rather than pass silently.

The test helper source already holds small utilities in the windowtest namespace, such as TIsqlGate::Release, which writes "go" to a descriptor. Nothing in it yet produces the XML data packet that the download list uses. I plan to declare a row struct with the three string fields in the shared test header and a writer function beside it. The writer emits the fixed header, the METADATA block with the field definitions and widths, and the PARAMS element. Each row then becomes a self-closing ROW element with its values as attributes. I could hand-write fixture files instead, but building them in code lets each test state its rows inline. It also keeps tests free of a real XML library, since the format is simple and fixed.

Values go into double-quoted attributes, so &, <, > and " must be escaped. A file name or URL with an ampersand would otherwise break the packet. I put that escaper in an anonymous namespace so it stays local to this file. The file is opened in binary mode so the bytes come out as written on every platform. At the end I check the stream and throw std::runtime_error if it is bad, so an unwritable path fails the test clearly. The header also needs `<vector>`. A test should confirm that rows with special characters round-trip through the application's loader.